When a channel's recording is all zeros, the report already says "no response, every sample is 0", but the figure still tries to draw it. A silent channel's curves pull the magnitude, envelope and step axes off, its legend rows claim a latency and a peak-to-noise that mean nothing, and with every channel silent the step axes can come out inverted or absurdly fine. The figure should instead draw only the live channels, scale its axes to them, say plainly which channels gave no response, and give peak-to-noise in the legend exactly as the report words it.

Every panel now loops over all of `f.channels` the same way, whether a channel heard anything or not. In `magnitude_panel`, `envelope_panel`, `frequency_curves_panel` and `step_panel`, the axis range comes from every channel's curves, and then every channel's line is drawn. A silent channel's level and envelope are probably all minus infinity or meaningless floor values. `envelope_panel` starts `top` at -300, so an all-silent figure puts its axis near there. `step_panel` is worse. It seeds `first` with `f.last_ms` and `last` with `f.first_ms`, so with no channel to widen them the window is inverted. The only value shown is the pushed 0, and `nice_step(max(high - low, 1e-6) * 1.2)` then gives a micro-scale axis.

The figure's channel data needs to know which channels are silent. I'm giving `FigureChannel` a `silent` flag, filled from the report's `ChannelFigures`, so the drawing code decides from the same verdict as the text. Every range computation and every drawing loop skips channels with that flag. I'm not filtering silent channels out of `f.channels` before drawing. Colours come from `curve_colour(c)` by index, and the map panel and legends number channels by position, so dropping entries would renumber and recolour the live channels against the report. Skipping in place keeps channel 3 channel 3.

The figure still has to say something about the skipped channels, or a missing curve looks like a drawing fault. I'll write one short note above the right end of each panel that draws curves, after its box, such as "Ch 2, 5: no response". The map panel already has a per-map silent path when `draw_map` finds nothing, so there I only OR in the channel's flag. In the magnitude legend, the channel entry stays so that its colour is still explained, but its harmonic rows are dropped. In the envelope legend, silent channels get no latency or noise rows. A single silent channel gets no "Noise 1" entry, and if every channel is silent there is no legend box at all, since the row count would be only the header.

Peak-to-noise in the legend is a double set from `value_or(INFINITY)`, so an unbounded one comes out as "inf dB". The report already says "above 300 dB" in that case. That wording moves into a shared `peak_to_noise_text`, and the channel holds the string, so the title, legend and report agree. The one-channel title also needs a silent branch, "no response: every sample is 0", in place of a meaningless latency.

Then there are the all-silent edge cases. For the envelope, `top` starts at minus infinity, and if nothing finite turns up it falls back to 0, giving an axis about full scale. For the step panel, `first` and `last` start at plus and minus infinity, and if they stay crossed the window becomes -2 to 30 ms, a response at the zero instant, before clamping to the figure's range. `shown` starts with 0. When the span is 1e-6 or less it counts as 1, so all zeros get the axis of a unit step, and the ±10% margins use the same span. In the magnitude and frequency-curve panels, the per-curve values just skip silent channels. Their fallbacks when nothing is left still need checking, in case they meet an empty or infinite range.

Tests should cover three cases. A two-channel run where one channel is all zeros must render, with the live channel's axes unchanged and the note naming the silent one. An all-silent run must still write a figure without plotting errors. A single silent channel's title must read "no response: every sample is 0". A channel whose peak-to-noise is unbounded should show "above 300 dB" in the legend, not "inf".